The program-operation message buffer is still guarded by a plain standard mutex. A high-priority thread waiting on it can be held up by a low-priority console thread that holds it. It should use the same priority-aware locking the rest of the controller is adopting, so message updates and reads no longer invite priority inversion.

Right now `mtxProgrammOperation` is a `std::mutex` in an anonymous namespace. `SetzeProgrammKopierMeldung` takes it while `HoleTabellenText` fills `acProgrammOperationText`. `HoleProgrammOperationText` takes it while it copies the text out. That copy is bounded by both the caller's size and `sizeof acProgrammOperationText`, and it stops at the terminator. The writer can probably run on a busy program-copy path while a console thread reads. A plain mutex gives no priority handling, so a low-priority holder can stall a more important waiter. The same swap is being made across the CAN driver, the config buffer, the opcode table and the line-text lock, with the recursive program-memory lock moving to `PrioMutexRekursiv`.

For consistency I use the project's `PrioMutex` from `platform/mutex.h` and do not redesign this buffer to be lock-free. Making a 256-byte text atomic would be awkward, and a different scheme here would make this lock the odd one out. `bProgrammOperationFertig` is already atomic and stays outside the lock. The only other thing I need is the include. `std::lock_guard<PrioMutex>` works only if `PrioMutex` offers plain lock and unlock, which I still need to check. A test should show that a message set by code reads back the same and is still cut to the target size, and that concurrent set and read calls never yield torn text.